Brace placement and line wrapping are inconsistent across the sources. This file puts function opening braces on their own line, while other files attach them. The file should follow the project's single formatting style, with no change in behaviour, so that future diffs stay about logic rather than layout.

Every function definition in the mask-matching file puts its opening brace on its own line. That covers the anonymous-namespace UpperAscii helper and both MaskMatch overloads. Other sources, such as the registry wrapper, attach the brace to the signature but still spread one-statement bodies over several lines. The mismatch probably comes from code written or formatted under different settings. The fix is to reformat this file to match the project style. Hand-tweaking only the lines that look wrong is not enough, because it would leave the same drift elsewhere.

The edits are whitespace only. Braces move up onto the signature line. The std::string MaskMatch overload becomes a one-liner because it fits the column limit. Other files probably need the same pass, and any case labels or long calls there get rewrapped to fit. The matching logic stays exactly as it is, so the existing MaskMatch tests should pass unchanged. The only thing worth checking is that a formatter run leaves the file untouched afterwards.